Several test suites each carry their own temporary-folder and folder-listing helpers, and they disagree. Some leave out every name starting with a dot and some only skip "." and "..". Some sort the result and some do not. Some clean up after themselves and some leave files behind when an assertion fails early. The program tests have their own sorted listing function as well. I want every test to create, list and remove scratch folders the same way, so that expectations about which files exist mean the same thing in every suite. A test that checks for a settings file whose name starts with a dot must still see it.

This test file defines its own FolderEntries. It reads a folder with opendir and readdir, skips only "." and "..", sorts the names and returns them. Its checks on the working, home and program folders go through an Entries() method on the folder fixtures: fWork, fHome and fProgram. These presumably come from a folder helper like the one the settings tests define locally, whose Entries() has the same read-skip-sort logic. That logic is copied in at least two places here. Elsewhere the render tests keep a TempFolder whose Files() drops every dot-name, and the swf tests keep an unsorted DirEntries with the same dot rule.

The need is to remove that duplication and the quiet differences it allows. A listing that hides dot-files and one that does not give different answers for the same folder. An unsorted listing only works when a test compares sizes, which is why the swf test could only say "2 entries" rather than name them. I am moving all of this into one shared test_support TempFolder with a Files() listing, plus a free FolderEntries for folders the tests did not create.

In this file the local FolderEntries becomes a using-declaration for test_support::FolderEntries. Every Entries() call on the fixtures becomes Files(). That covers the unreadable-document test, the unwritable-output-folder test, the frame-range and made-up-path cases, layered PSD output, the movie test, and the settings write-back test. I am not wrapping the shared class or keeping Entries() as an alias. Two names for one listing would bring back the confusion I am trying to remove.

The important edge case is dot-files. The settings test expects exactly {".Tavu.user.settings"} in fHome. So the shared Files() must keep the old FolderEntries rule: skip only "." and "..". It must not adopt the render helper's "skip anything starting with a dot" rule, or that expectation would break. Sorting also matters. The frame-range test sorts its expected vector before comparing, and the PSD test lists "layers0001.psd", "layers0002.psd", "two_frames.tavu" in order, so Files() must return sorted names. The swf test's new check, {"folder", "movie.swf"}, also means subfolders must be listed, not only regular files. Removal must handle leftover subfolders and whatever renders produced; the frame-range loop deletes its outputs itself, but other cases may not.

Other things need to change with this. The fixtures that own fWork, fHome and fProgram need to hold the shared TempFolder. The app-run test checks fHome and fProgram the same way and moves to Files(). The settings, render, brush and swf tests drop their local helpers and their hand-written unlink, rmdir and nftw cleanup in favour of the shared destructor. Each suite checks Ok() before using its folder. I still need to look for any remaining caller of Entries() or of the old FolderEntries signature elsewhere before removing them.

For tests, the existing expectations already pin down the behaviour I care about. Exact sorted vectors in the program tests cover ordering. The home-folder check covers dot-file visibility. The swf folder test covers subfolders appearing in the listing and no temporary file being left. Empty results for the program store and for the failed big save cover the empty folder. I will run the whole suite to confirm nothing depended on the old dot-hiding rule.